The test that runs the engine under a JACK server at 48000 Hz and checks that A4 comes out at 440 Hz depends on timing. It sleeps a fixed 300 ms after the note-on and then flips a flag to start keeping samples. What it measures therefore depends on how fast the machine is, and the recording helper is longer than it needs to be. I want the test to measure a stretch of audio that is clearly past start-up, whatever the machine's speed, and the helper to be shorter and easier to read.

Today `JackRecorder` opens its own client, registers two inputs, activates with up to five attempts and connects to `zavo:out_1` and `zavo:out_2`. `Process` ignores every cycle until `m_recording` is set, and after that it copies the left input into `m_left`. The test builds a recorder of 24000 frames, checks `Ok()`, sends note 69, sleeps 300 ms, calls `Start()`, polls `Full()` for up to 4 s and measures the whole buffer. That fixed sleep is the fragile part. It is supposed to cover the note's onset and the moment the connection takes effect, but nothing ties it to either one. The recorder also counts frames only after `Start()`, so how much start-up ends up in the buffer depends on scheduling.

I want the recording itself to absorb start-up rather than a guessed delay in front of it. I'll drop the start flag and have `Process` record from the first cycle after activation. The recorder becomes 48000 frames, one second at this rate. The test sends the note first, then opens the recorder, and measures only the frames from index 24000 to the end. Any early silence is discarded together with the note's attack. That includes cycles before the server has taken the new graph, whose input is probably silence. The measured slice is still 24000 frames, the same length as before, so `MeasureFrequency` gets as much material as it did and the 1 Hz tolerance should still hold. I could have kept the flag and simply lengthened the sleep, but that moves the guess without removing it.

The helper gets smaller. `Ok()` becomes `Joined()`, because all it really does is wait for both inputs to report exactly one connection. The limit stays at 300 tries of 10 ms, about 3 s, and it still gives up at once when activation failed. The separate `Full()` check and the poll loop in the test merge into `Wait()`, which polls for up to 400 × 10 ms and then reports whether the count equals the buffer size. Equality is sound here because `Process` stops writing at `m_left.size()`, so the count can never go past it. Port registration becomes a loop over the two names, and opening the client folds into one early return. A failed open still leaves `m_client` null, so the destructor's guard still holds.

One edge case is reading `Left()` while the callback could still be writing. After `Wait()` succeeds the buffer is full and `Process` writes nothing more. The test also closes the audio devices before it slices the buffer. Another edge case is `Wait()` timing out: the test stops on that `ASSERT_TRUE` before it ever builds the slice, so the fixed offset of 24000 is only used on a full buffer.

Next to this, the driver accessor in the ASIO layer changes to `CASIODriverList::Loaded()`. That way a rate change with no output open no longer builds the driver list, and `ReleaseDriver` only removes a driver when one is loaded. The test does not exercise that path directly. Still, it is worth checking that the earlier tests in this fixture, which change rates before `OpenJack`, do not depend on the list being created there.

The test should pin down that the device opens in `kModeASIO` at `sampleRate` 48000. It should show that the recorder is joined and fills completely, and that the second half of a one-second capture measures within 1 Hz of 440. Without the sleep, the test is then independent of how quickly the note or the connection becomes audible.